When a venue plays a video or picture file as its own source, editing that file on disk does nothing, even with "reload files when changed" turned on. The venue's mesh file, the model and the main source file all reload, but a venue's own file is neither watched nor refreshed. The venue should pick up a new version of its file the way the main source does. A video should carry on from where it was, clamped to the new length, and the venue's video should keep running by itself. A file that is broken or unreadable should show the usual reload failure.

Right now `watchedFiles()` collects the obj and fbx URLs, each venue's `url`, and the main source's played file. `reloadChangedFile` and `reloadFiles` act on those same three groups. A venue's `content.sourcePath` shows up nowhere in that list. So when a venue's content is `VenueContentKind::ownSource` with a file or picture mode, the file watcher never adopts the path. Even if it did, nothing would remake the venue's `source`. The fix is to treat a venue's own source file as a watched file, with its own reload path.

First I need one way to say which file a venue plays, if it plays one. It is the source path only when the kind is `ownSource`, the mode is not `SourceMode::ndi`, and the path is not empty. A sender has no file. A small helper in an anonymous namespace, returning an optional `QString`, keeps the watch list, the change handler and the full reload in agreement. I'll add each such path to `watchedFiles()`. `removeDuplicates` already handles two venues sharing one clip. In `reloadFiles` I'll keep a done-list so one path is reloaded once even when many venues use it. Iterating over a copy of `venues_` is needed there because the reload replaces the vector.

The reload itself is `reloadVenueSources(path)`. I could reuse `setVenueContent`, but that only remakes the source when `sameOwnSource` says the content differs. Here the content is unchanged and only the bytes on disk are new, so it would do nothing. Instead I copy `venues_` and, for every venue whose own file equals `path`, check the kind's `fileProblem` first. If there is a problem, I report it through `showReloadFailure` and leave the old source alone. Otherwise I read the old source's `currentSeconds`, make a fresh one with `makeVenueSource`, and if it is seekable, seek to the old position clamped to its `durationSeconds`. A shorter cut then ends at its end instead of seeking past it. After that, `setVenues` with the new vector replaces the venues. The old source should stop there, since the test expects exactly one stop, though I should confirm `setVenues` is what does the stopping. Unlike the main source, I do not apply the transport's paused state to the new source. A venue's own video runs on its own.

Edge cases. A path can be both a venue mesh and some venue's source file. That is odd, but the full reload's shared done-list skips the second reload. A failure returns before `setVenues`, so a half-updated copy is thrown away. A picture has no current time, so no seek happens. NDI venues are skipped throughout. The header needs the new private declaration.

For the test, I'll extend the existing reload-ways suite with a venue-own-video case: add a venue, give it an own file source, set the fake's current time to 1.25, then rewrite the clip in place, by rename-over, and by delete-and-create. It should check that exactly one new source is made, that it seeks once to 1.25, that it is playing even though the main transport is paused, that the old source was stopped exactly once, that the camera does not move, and that no validation alert appears.